SWF line styles can give an outline different cap styles at its start and at its end, but the reader applies the start cap to both ends and throws the end cap away. Strokes with mismatched caps, such as flat at one end and round at the other, render wrong. Both caps should be honoured.

Right now ReadLineStyle reads the first two-bit field as the cap and stores it in style.Cap. After the pixel hinting bit, the five reserved bits and NoClose, it reads another two bits and discards them. That second field is the end cap. The comment says outright that one cap serves both ends, so any shape whose two ends differ loses information. SwfLineStyle has only one Cap field to hold it. I'm giving the struct a separate EndCap that defaults to Qt::RoundCap, the same as Cap, and documenting Cap as the start of each open outline. The reader then stores Caps[FReader.Bits(2)] into EndCap instead of skipping it. The bit order stays the same, so MiterLimit and the fill that follow still line up.

Only the extended line-style branch carries caps. Styles that return early after ReadColor keep round caps at both ends through the defaults. A Qt pen has a single cap style, so wherever the style becomes a QPen, the end probably needs separate handling, for example by drawing the cap itself. That code still needs a look, along with how NoClose interacts with the caps. A test should parse a style with distinct start and end cap values and check both fields. It should also check that MiterLimit is still read correctly when the join value is 2.